The AGW decoder counts any received message whose text contains ":ack" as an ack. A message such as "see you:ack{5" is therefore swallowed and never shown, and it is never auto-acked. An ack with a reply-ack tail like "ack012}AB" also keeps its tail.

Only a real ack should be treated as one: "ack" followed by a short id. Everything else should be shown as a message. The ack id should drop any "{" or "}" tail, matching how the internet decoder already behaves.

Today decodeRXAGW checks `info.contains(u":ack")`. Any text holding that substring takes the ack path, with d.other set to cutBeforeBrace of the body. "see you:ack" therefore becomes an ack that matches nothing and is lost. "ack012}AB" keeps its "}AB" tail and fails to match the pending ack. The internet decoder already has a stricter isAckText: "ack", then 1 to 5 letters or digits, with an optional "}" tail. But it works on QByteArrayView and is declared in its own header.

Rather than copy it, I'll move isAckText into the shared APRS text helpers. There it takes a QStringView, alongside an ackOf that cuts at "{" and then "}". Both decoders will call them, and the internet decoder converts its body with textOf first. In the AGW path, non-acks keep the cutBeforeBrace text. Acks get ackOf.

The tests should pin down a reply-ack tail being trimmed to "ack012". They should also show that "see you:ack{5" and "acknowledged{6" are messages carrying the autoack ":K0CALL   :ack5" and ":K0CALL   :ack6".